When the CLI's `eeprom write` and `eeprom verify` commands get an ELF file, they treat the file's program memory as EEPROM content. An avr-gcc build's program code ends up written into the EEPROM, and verify still passes because the same wrong bytes are read back. The EEPROM data in an ELF file is its .eeprom section, and these commands should use that section. An ELF holding only .eeprom, as `avr-objcopy -j .eeprom` produces, should also work. An ELF with no .eeprom section should be refused with a clear message, and nothing should be sent to the device.

Today `loadEepromFile` works out the file type, calls `LOADFILE`, and on success builds a vector from `state.image`, reading from address 0 up to `MEMSTOPADR` one `byteAt` call at a time. For an ELF file, `LOADFILE` fills `state.image` with the program memory, meaning .text and .data. The .eeprom section probably goes into `state.elf.eeprom`. So the command writes code into the EEPROM, and verify compares against that same code and reports a match. The test that runs write and then verify cannot catch this, which is the worst part.

My fix is to check `state.elf.loaded` after `LOADFILE` and, when it is set, use `state.elf.eeprom`. If that vector is empty, I report `Msg::CliElfNoEeprom` with the file name and stop. The ELF branch has to come before the error check. An ELF that holds only .eeprom has no program memory, and the load probably still reports that as a fault. The section is exactly what the user asked for, so it should win over that error. An ELF without .eeprom gets the specific message instead of whatever the loader said.

I also move the image-to-vector copy into `bytesFromZero`, which uses `image.copyBytes` and keeps the existing `MEMSTARTADR <= MEMSTOPADR` guard. Non-ELF files behave as before. I need to add the new message text in the message tables. The English test expects "The ELF file <name> has no .eeprom section".

The end-to-end test builds three files from the ELF test builder. The first is the avr-gcc layout with a known EEPROM string. The second is an EEPROM-only ELF whose .eeprom at 0x810000 holds "EE". The third is the layout with the .eeprom section removed. The tests pin down four things:
- Writing the code-only file exits with 1, prints exactly the message, and leaves nothing on the wire.
- Writing the full ELF and then verifying it passes, and the simulator's `target-eeprom.bin` holds the string followed by 0xFF up to 1024 bytes. If code had been written, this check would fail.
- Verifying against the EEPROM-only file fails, because its first two bytes differ.
- Writing the EEPROM-only file changes just those two bytes and leaves the rest in place.